The edit control's blinking caret breaks on windows whose surfaces are rendered at a device scale other than 1, such as fractional or HiDPI scaling. showCaret compares the caret column against the surface's pixel size and saves and restores only one device pixel per row. At scale the caret can leave stray pixels behind or not show at all. The caret should show and erase cleanly at any scale, putting back exactly the device pixels it changed, just as it does at scale 1.

Today showCaret takes caretColumn(), which is in layout units. It bounds-checks that column against surface->width() and height(), and those are device pixels. Then it indexes the pixel buffer directly with the column's x, y and height. It saves one uint32 per row and writes those back after drawing the caret through the Graphics clip and calling presentRect. That only holds when units equal pixels. Surfaces can now carry a scale, so a one-unit-wide column covers a block of device pixels, possibly fractional ones at the edges. The Graphics drawing paints that whole block. The save and restore covers only part of it, so caret remnants stay in the composed image.

My fix is to bounds-check in units against unitWidth() and unitHeight(). Then I convert the column with gfx::pixelRectOf(column, surface->scale()), the same helper other code uses for the device pixels a unit rectangle touches. I clamp its right and bottom edges to the surface's pixel size, because rounding at a fractional scale can reach past the edge. I save every pixel in that rectangle row by row into a vector and restore them in the same order. I could redraw the region instead, but the save/restore approach keeps the existing caret behaviour intact and stays cheap.

A test should cover scale 1, an integer scale like 2, and a fractional scale like 1.5. After showCaret, the composed surface's pixels should match their earlier values exactly, including a caret at the rightmost and bottom unit edge.